The exit trace for an ODBC call is written after the call has released its handle. If another thread is disconnecting at that moment, it may free the statement, and the driver manager may then free the driver's objects, including the log the trace writes to. The exit line has to be written while the call still holds its handle, so tracing cannot touch freed memory.

In DoTask the synchronous path builds a SynchronousOperationGuard, clears diagnostics, and returns the result of TaskDispatch::RunWithEvents directly. The exit line comes later, from the ProfileLogger destructor. Locals are destroyed in reverse order, so busy is released first, and the destructor then reads m_log after the handle is no longer marked busy. A disconnect on another thread can free the statement in that window, and the driver manager can then free the driver and its log. I want the trace inside the guarded scope. So I pass the result through profile.Leave, which writes the exit line at once and clears the logger so the destructor writes nothing.

There are two such returns, one in the early block and one at the end, and both need the same treatment. The exception paths still rely on the destructor. RunHandler has its own ordering problem: the HandleCall optional is declared after the logger, so it is destroyed first. I will move it ahead so it is destroyed after the logger. A test should run a call alongside a disconnect and check that the exit trace is written exactly once.